When someone opens a cash book file that has no bytes at all, the program does not say plainly that the file is empty. It should report in Greek, by the file's name, that the file is empty, rather than call it damaged or use the reader's own words. The book that is already open should stay as it was.

The test AnOpenThatDoesNotHappenLeavesTheBookAndSaysWhyInGreek runs a table of failed opens: unreadable files, wrong passwords, and damaged files such as one starting "!not a cash book". Each case expects a Greek message naming the file, and expects the open book to be left untouched. No case covers a zero-length file. Such a file probably falls under the damaged message today, or surfaces whatever the reader itself says. Neither tells the user what actually happened. I am adding a case named "no bytes at all" that creates κενό.tmk with an empty QByteArray and no password. It expects "Το αρχείο %1 είναι κενό.", and I am updating the comment above the test to list the empty case.

The open path then has to tell an empty file apart from a damaged one, probably by checking the size before it parses. That code still needs a look. The empty check must sit after the readability check, so that an unreadable file is still reported as unreadable. The loop's existing assertions already pin down that the open book is left intact.